When `table import` writes an encoding table with `--encode`, it says nothing if two codes decode to the same character. Codes the text does not list decode to themselves and can land on a character that a listed code also produces. The user never learns that the encoding table has to pick one of them. Import should warn about such shared characters on stderr, as `table invert` already does.

Today Import parses the text table, builds the decoding table with DecodingTable and, if `c.encode` is set, builds the encoding table with EncodingTable straight from the text lines, then saves both. No collision is reported. Invert, however, runs InvertTable over TableEntries and prints every entry of `inverted.shared` as "reached by several codes (the lowest is used)". The gap comes from unlisted codes. In the decoding table they map to themselves, so a text line `41=B` leaves 0x42 decoding to 'B' as well. The encoding table, built from the text, probably keeps the listed 0x41. So a warning belongs there, but its wording has to differ: in this case the listed code wins, not the lowest.

I'll move the warning loop out of Invert into a small helper that takes the "which" phrase. Import then calls InvertTable(TableEntries(decoding), false) only to collect the shared entries. Its encoding output is thrown away because the text-based encoding is kept. Import returns early when `--encode` is absent, so it stays silent then. The test writes `41=B`, imports with `--encode`, captures stderr and checks that the output contains "'B': 0x41 0x42". That needs RunCli to take an optional flag that sends stderr to stdout instead of discarding it.